Several parts of the program each resolve the running executable through /proc/self/exe on their own, and one of them canonicalises paths and checks containment by hand. That logic should live in the shared filesystem helpers, so every caller resolves paths and checks "inside a folder" the same way.

Right now the platform code's current_executable and the recorder's bundled_ffmpeg lookup each call read_symlink on /proc/self/exe with their own error handling. The upload code's file_in_folder calls std::filesystem::canonical twice, then walks path components in a loop to check that the file lies under the clips folder. I'll add three helpers to the base fs module. canonical wraps std::filesystem::canonical and returns the errno text on failure. within compares whole components and returns true when the path equals the folder or sits below it. executable_path returns an optional. I'm using an optional rather than an empty path so callers decide for themselves what a missing answer means.

Since within accepts the folder itself, file_in_folder has to reject equality explicitly to keep its current behaviour. current_executable keeps returning an empty path via value_or. Tests should cover the "/a/bc" versus "/a/b" case, the case where path equals folder, a path shorter than the folder, and canonical failing on a missing file.